The mark dialogs (Mark Bytes, Mark Blocks, Mark Patterns) each handle their numeric input fields by hand. They look up a local field table, hand a whole field record to the shared dialog base, and decode hex addresses themselves when the user clicks OK. The base class also keeps its own string-to-QString helper and works out per dialog whether the file-size prefix is upper or lower case. This work is repeated in every dialog and is easy to get out of step. The dialogs should describe their fields once and let the shared base create, check and read each field by its index.

Right now CMarkBytesDlg's constructor calls MarkBytesFields() into a local copy and passes fields[kBytesStart] and the other entries to CMarkDlg::AddField. AddField picks CHexEdit or CDecimalEdit from MarkFieldKind and sets maxLength. Store() then parses the start and end with HexFieldValue(Text(...)). Text trims blanks when the field is marked trimmed. Each of these steps is repeated in the blocks and patterns dialogs. Fields() returns a std::span<const MarkField>, so the base and the subclass each index the same table separately. QStr is a free function defined in the mark dialog base source file.

I'm changing the base so that AddField takes a field index instead of a field record and reads the row from Fields().fields itself. It builds the edit through the shared field-edit factory, and Value(index) returns the parsed number. That means Fields() has to return a const FieldTable&. MarkBytesFields() and the other builders must return that type, which still needs a look on the model side. In this dialog the local fields copy goes away. AddField takes kBytesStart, kBytesEnd and kBytesValue1 + slot directly, and Store reads the block through Value(kBytesStart) and Value(kBytesEnd). The value slots still go through Text, which now applies the row's own checking instead of an ad-hoc trim. QStr is replaced by ToQString from app/qt_string.h, and the QLineEdit include is dropped because the field edits are now CDigitEdit.

I could have kept passing rows into AddField, but then the caller and the base could disagree about which table is in force. Looking the row up by index inside the base keeps a single source of truth. It also lets the patterns dialog stop building a type-dependent table before layout. Tests should pin down a few behaviours. Start and end parse as hex into the block. Each value slot round-trips its text, with blanks handled as the row specifies. An address below zero still shows as empty text. The clearBlock checkbox and colour selections are stored unchanged.